When 7za fails because of a failed system call, the message we show quotes its raw English output: a "System ERROR:" line and then something like "errno=28 : No space left on device". The rest of our messages are in Spanish, so this reads badly. Worse, nothing upstream can tell that the archive failed because the disk or quota was full, which is a common case with its own advice for the user. The archiver's result should report that system error in our own wording. Callers should also be able to ask whether the failure was a full disk.

Right now `Descripcion` builds a Spanish sentence from the signal or exit code. It then appends every non-empty trimmed line of `Errores` exactly as 7za printed it, cut to `largo_maximo_de_errores` characters. 7za writes its system-call failures in English whatever the locale, as a bare "System ERROR:" line followed by "errno=N : text". So the user sees English, and the errno is trapped inside free text where no caller can act on it.

The errno format is fixed, so I'll match it with one anchored regular expression against each trimmed line. The other choice would be to compare against the English strerror text, but that is fragile. From that match I get a method that returns the first errno found in the output, or 0 when there is none. A second method says whether that errno is ENOSPC or EDQUOT. The quota case counts too, because to the user it means the same thing. In `Descripcion` I'll skip the "System ERROR:" header, which adds nothing on its own. I'll replace the errno line with `Texto_de_error` of that number, which is probably the project's existing Spanish rendering of an errno. Every other line passes through trimmed as before, and the length cap stays. Keeping the header text and the pattern as constants at the top of the namespace lets `Error_del_sistema` and `Descripcion` share the pattern.

Edge cases: the errno line may carry leading spaces, which trimming handles. Output with no errno line must give 0 and leave the description unchanged apart from the dropped header. If there are several errno lines, only the first drives the disk-full answer. The places that report archiving failures still need a look, so they can give specific advice when the disk is full. Tests should feed stderr containing both lines with errno 28. They should check the disk-full answer, that the Spanish text appears, and that "System ERROR:" and the English text are gone. They should also check that unrelated lines survive and that a different errno is not reported as a full disk.